The Settings flags, such as bFullscreen and bShowProgress, are int32_t fields that hold any number. So code and tests treat them as numbers, writing 1 and comparing against 1. The flags should be true on/off values, so that a stored non-zero value simply means "set" and no caller depends on the exact number.

Today every b-prefixed field of Settings is an int32_t. The reading-state tests therefore write settings.bShowProgress = 1 and check settings.bFullscreen against 1. The header comment already says that any non-zero value counts as set. Even so, a hand-edited registry value like 5 for bBold comes through as 5, so an equality check against 1 can fail for a flag that is in fact set. I'm turning all the flag fields into bool. That fits their meaning better than keeping int32_t and fixing each comparison, and the conversion on load then maps any non-zero number to true.

Loading and saving probably still need a look, so that non-zero becomes true and true is written back as 1. The tests should stop assuming numbers. They should assign true, use EXPECT_TRUE and EXPECT_FALSE, and check that a stored 5 still reads as a set flag. In this file that means the full-screen save check and the bShowProgress setup before the load test.